Two problems with hotkeys. First, a hotkey with no modifiers (for example F5 as a custom shortcut) opens the switcher panel, but the panel has no modifier to wait on for release. It should open and stay open. Second, when a hotkey cannot be registered, for example because another hotkey already holds the same combination, nothing says so. The startup message also always names Command+Tab, Option+Tab and Option+`, whatever is really in use. I want refused hotkeys logged with a reason, and the startup message to list the hotkeys actually in use.

Today every hotkey action is a plain std::function<void()> that calls handleHotkeys with only the filter type. That code cannot tell whether the combination carries modifiers, yet the panel ends when the modifier is released. For a bare key like F5 no modifier is held, so the panel has nothing to end it on and should simply stay up. I am changing the action to take a bool saying whether the hotkey has modifiers, and handleHotkeys gets a matching parameter that defaults to true, so existing callers keep their meaning. Command+Tab is stored separately as m_commandTabAction. It wraps the new action and always passes true, because it plainly has a modifier.

For reporting, the controller keeps a list of the names of the hotkeys it registered. setupHotkeys clears that list at the start. Command+Tab is added only once, even if two indexes choose it. A registration that the monitor refuses is logged with a reason taken from its OSStatus ("another hot key has taken the combination" for eventHotKeyExistsErr) and is left out of the list. The runner then prints the list instead of the fixed sentence, and says when none could be registered. The part that actually registers custom shortcuts and reads their modifiers still needs a careful look.

In the tests, the existing two-on-one-combination test should check that the Option+Tab refusal is logged exactly once and that the names list holds only "Option+Tab". After switching to Command+Tab, the list should read "Command+Tab". A new test registers F5 with no modifiers and checks three things: the list is Command+Tab, Option+Tab, F5; pressing F5 leaves the panel up; and the filter is the active application.